Two lines in the SDL view source run past the project's column limit: the renderer creation call in MakeRenderer and the refresh-rate check in SdlView::RefreshHz. Rewrap them so the file matches the formatter's style and stops showing up as formatting noise, without any change in behaviour.

MakeRenderer passes all three flags (accelerated, present-vsync, target-texture) to SDL_CreateRenderer on one long line. RefreshHz puts its whole condition and its early return of mode.refresh_rate on a single line. Both are longer than the formatter allows, so any formatting pass flags them. The fix is whitespace only. The flag expression moves onto its own continuation line, with the window and index arguments on the line before. The return in RefreshHz goes onto an indented line under its if, with no braces, in the formatter's usual style.

I'm leaving the logic alone. The flags, the vsync = true assignment, the check that refresh_rate is greater than zero, and the fallback of 60 all stay exactly as they are. No test is needed beyond building and confirming the formatter's check passes. Other files may have similar overlong lines, and I will check them.